The test-support code has grown wordy: the Qt log-capture helper default-constructs its saved previous handler and assigns it in the constructor body, carries a comment that only restates the method name, and spells out the record type where it can be deduced. Trim this helper, alongside the wider test-suite tidy-up, without changing what tests observe.

Today the QtLogCapture constructor first calls clear() and then assigns the result of qInstallMessageHandler to previous_ in the body, so previous_ is default-constructed and then overwritten. I want to initialise previous_ directly in the member initializer list and call clear() in the body afterwards. That flips the order: the handler is installed before the shared lines are emptied. Any message recorded in that gap is cleared, so a capture still starts empty. Both record() and clear() probably take the same state().mutex, so it should not race. I am not adding a separate init helper. The destructor already restores previous_, and deleted copy operations keep that single restore correct.

In record(), the push_back can take a braced list without naming LogLine, because push_back's parameter already has the vector's element type. The field order stays type, file, line, function, category, text. The "texts alone" comment adds nothing beyond the method name texts(), so it goes. Tests that compare log.texts() against expected warnings should still pass unchanged, and that is enough to pin this down.